When incoming MIDI events arrive faster than they are read, the system or platform drops some of them, and the input side says nothing: the user cannot know that messages went missing. Clients of MIDI input need a way to be told how many received events were lost, so a monitor or recorder can report the gap instead of silently showing incomplete data.

Today TMidiInput offers two kinds of callback: a short-message handler and a SysEx handler. Each is stored as a shared_ptr<const ...> under handlersMutex_ and fired from the notification thread through Notify. A loss of events has nowhere to go. It is not a short message and it is not a SysEx stream. It also belongs to no single port, so the int device argument that both existing handlers take would be meaningless for it. I will therefore add a third handler type that takes only a std::uint64_t count of lost events. It gets its own setter, mirroring SetOnShortReceived and SetOnSysExReceived, and it is stored the same way so that the notification thread can copy the pointer under the mutex and call it outside the lock.

Whatever reports the loss runs where errors must not escape. That is why NotifyLoss is declared noexcept, like QueueNotificationError. If the user's handler throws, the throw should probably be caught and routed into the errors_ queue for the user-interface thread rather than leaving the thread. I still need to look at where the platform layer detects overflow, for example the JACK ring, so that it can call NotifyLoss. An unset handler must be a no-op. A test should pin down three things: a set handler receives the exact lost count, an unset handler does nothing, and a throwing handler surfaces its text through the waiting-error accessor.